The modem-line follow test gets followers and delays wrong when change notifications arrive late. Which input lines follow DTR or RTS is decided from the first toggle alone, so a line that flickers once by chance counts as a follower, and a real follower whose first report is slow is missed. A report that arrives after the next toggle has been set can be credited to the wrong toggle. Each change should be judged by the time the read saw it, not by when it reached the test. A follower should be a line that moves with most toggles.

Today each Side keeps one stamp per input line, `changedNs`, and overwrites it on every change. `Drive` flips the output line `m_nToggles` times. After the first flip it waits until any level differs from a snapshot, waits `LINE_FOLLOWER_GRACE_MS` more, and then fixes `report.followers` and a per-line `inverted` flag from that one moment. Every later flip waits until each follower reaches its expected level with a stamp at or after `t0`. The delay is the latest follower stamp minus `t0`. A flip that times out is skipped with `continue`.

The stamps come from the read that saw the change, but that change reaches this thread some time later. If a report lands after the next `Set`, it overwrites `changedNs` and can satisfy or spoil the next flip's wait. One late or spurious change during the first flip then decides the follower set for the whole run. Comparing levels also hides a line that changed and came back within the grace period, because its level matches the snapshot again.

So every side keeps every stamp per line in `changes`, and `ChangedSince(k, ns)` checks whether the newest stamp is at or after `ns`. During the run, `Drive` only records `starts`, the time of each flip, and uses waiting just to pace itself. After the first flip it waits until some line has changed since `t0`, waits the grace period, and keeps the lines that moved as `expected`. Each later flip waits until all of those lines have moved or `m_nWaitMs` runs out. If nothing moves after the first flip, the run stops, as it does now. The judging happens afterwards. Each stamp falls into the window between one start and the next, and the last window stays open to `INT64_MAX`, so a report that arrives late still lands in the flip that caused it. A line is a follower if it changed in at least one window and in at least half of the windows made, which is `2 * windowsChanged >= made`. A window counts toward `seen` only when every follower has a change in it, and its delay runs from the window start to the latest first change among them.

I considered keeping the level comparison and the inversion tracking, but both depend on when a report arrives. Counting changes by window depends only on stamps, so I drop `inverted` and check no level after the first flip.

Some edge cases need care. If the very first `Set` fails, `starts` is empty, `made` is zero, and there are no followers and no delays. Stamps from before `starts[0]` fall in no window, so whether old stamps stay in `changes` between calls to `Drive` does not change the result. Still, the vectors grow, and whether they are ever cleared still needs a look. With a single window, any line that moved counts as a follower. Both `int64_t` and `INT64_MAX` need `<cstdint>`. In the header, the `followers` comment and the Side comment describe the new meaning, and `OnRemoteModem` and `OnSerialChange` now append stamps instead of overwriting.

A test with a fake side should cover several cases. A change stamped inside flip i but delivered after flip i+1 is set must still count for flip i, with the right delay. A line that moves in only one window out of several is not a follower. A line that misses the first window but moves in most of the others is a follower. A window where a follower stays silent is left out of `seen` and `delaysMs`. A line that changes and comes back within the grace period still counts as having moved.